The connection dialog's widgets and slots carry generic numbered names: Label1 to Label4, Edit1 to Edit3, BitBtn1 and BitBtn2, with handlers BitBtn1Click and BitBtn2Click. Anyone reading or changing the dialog has to check the comments to learn which edit holds the nick and which button is OK, and mistakes are easy. The members and slots should have names that say what each widget is for. The dialog's behaviour, layout and texts must stay the same, and the widgets' object names, which other code may look up, must stay as they are. The sibling dialogs get the same cleanup.

Today ConnectDialog builds four labels, three line edits and two buttons and stores them in public members named only by position. The grid places Label1/Edit1 in row 0, Label2/Edit2 in row 1, the small "(14 Character Max)" Label3 in row 2, and Label4/Edit3 in row 3. Edit2 gets the CharacterLimit validator for ClientCore::MaxNickLength. Edit3 gets the "host or host:port" placeholder. BitBtn1 and BitBtn2 come from okCancelButtons and are wired to BitBtn1Click and BitBtn2Click. The first calls m_core.connectToServer with a flag that is true only when chat::unencodable finds nothing in both the name text and the nick text. The second hides the dialog. None of that logic is the problem. The problem is that nothing in the names says which field is the nick or which button is OK, so every reader has to look at the header comments.

I am renaming by role: nameLabel, nickLabel, nickLimitLabel and hostLabel; nameField, nickField and hostField; okButton and cancelButton. The slots become onOkClicked and onCancelClicked. In the header I keep the old name in each member's comment, so anyone who remembers the numbered names can still map them. KickTopicDialog and SendFileDialog get the same kind of rename, so the naming stays consistent across the dialogs.

I could instead change the object names to match the new members, but I leave setObjectName at "Edit1", "Edit2" and "Edit3". Those strings are what findChild lookups, style sheets or tests probably use. Changing them would turn a pure rename into a change in behaviour and would break such lookups at runtime with no compiler error. Keeping the old member names and only improving the comments would leave the real problem in place. The member names are what people type and read.

The members and the slots are public, so code outside this file may reach them. The owning window may call connectDialog->Edit2 or connect to BitBtn1Click, and tests may click the buttons through the pointers. I have to search the whole project for every old identifier and update each use. A compile catches direct member access and pointer-to-member connects. A string-based SLOT() connection or a QMetaObject::invokeMethod call with "BitBtn1Click" would only fail at runtime with a warning, so I need to grep for the quoted names as well. The comment above setNick still says it puts the nick into Edit2. That now refers to an old name and probably deserves a look.

The behaviour has to stay exactly the same. The validator stays on the nick field with the nick field as its parent. The encodability check still covers only the name and nick text and leaves the host out, as it does now. The limit label's font still shrinks to 0.8 of its point size. The connects still tie the same buttons to the same handlers.

A test should find each line edit by its object name, "Edit1", "Edit2" and "Edit3", and confirm that it is the matching name, nick or host field. It should confirm that setNick fills the nick field and that the host field's placeholder is still "host or host:port". Clicking OK should still call connectToServer, with the flag false when the name or nick holds text that chat::unencodable rejects. Clicking Cancel should hide the dialog.